The round-trip fuzzer for picture text raises false failures. Reading the text back resets the global page settings, so a later rewrite can differ from the first write even when every object survived. The fuzzer should compare only object content and keep flagging real object mismatches.

The fuzz target writes the list with writePictureText and reads it back with readPictureText. It checks that the element count matches and, in mode 0, writes the result again for comparison. Reading the size line updates the globals paperFormat, landscape, paperWidth and paperHeight. A custom page gets raised to whole millimetres, and a negative size does not stay as it was. So the second write can emit a different size line than the first. The fuzzer then traps on what is really page normalisation and says nothing about the objects.

Changing the reader so it stops normalising is the wrong fix, because that behaviour is probably intended for real files. I would rather have the harness save those four globals before reading and restore them right after the count check, so the rewrite uses the page the text was first written with. The comparison in mode 0 should then trap only on object differences. A negative custom size is a good case to confirm the fix against.